When a camera fetch fails, for example on a certificate problem, the fetcher still reports the secure and pinned state left over from an earlier exchange. The connection state shown to the user should match the exchange that just finished, even when that exchange did not produce an answer.

In exchangeFinished, m_fetching and m_visited are updated straight away from the result. m_lastSecure and m_lastPinned are only written after the early return for unanswered results. So when result.answered is false, including the Certificate failure path that stores m_trouble and then calls fail(), the secure and pinned flags keep their values from the last successful exchange. Anything that reads them after a failure gets stale data. That matters most for a certificate failure, where whether the connection was secure and pinned is exactly what the user wants to know.

I'll move the two assignments up beside m_visited, before the answered check, so every outcome records them. The 304 path and the normal success path still see the same values as before. I should check that ExchangeResult fills in secure and pinned sensibly for failures, probably false when no connection was made. A test should fetch successfully over a secure pinned link, then have a fetch fail on a certificate error, and check that the flags now reflect the failed exchange.